Today the demo site program serves its synthetic sites over plain HTTP only. That leaves no way to try the favicon tools by hand against an HTTPS site. I want an option that also serves one HTTPS site, with its certificates created in a folder I choose. The program should print the site's URL and the authority file a client has to trust in order to reach it. The usage text should describe the new option. Without this, HTTPS icon fetching can only be exercised in automated tests and never interactively.

Right now `main` parses `--port`, `--latency`, `--hosts`, `--favorites` and related flags into `siteOptions` and `treeOptions`. It builds the site, optionally writes favorites, and prints the plain URL and silent port. The site options appear to have gained a TLS folder field. The other callers in benchmarks now pass an extra `{}` in the aggregate. The site presumably exposes `SecurePort()`, `SecureUrl()` and `Authority()`. So this program only needs to forward a folder and report the result.

I'll take `--tls DIR` as a string-valued flag, next to `--favorites`, assigning `siteOptions.tlsFolder`. It shouldn't go in the numeric branch. DIR is where the certificates are made, which lets a user point a browser or curl at the authority file afterwards. It also keeps the files findable rather than buried in a temp folder. After the favorites step I print the HTTPS URL and the authority path, but only when `SecurePort()` is nonzero. A run without `--tls` therefore prints exactly what it did before. That guard assumes a zero port means no secure server, which I should confirm in the site code.

The usage string needs reflowing. `--tls` is independent of `--favorites`, so it belongs outside the favorites bracket. The trailing prose gains a sentence explaining that clients trust `DIR/authority.pem`. I should check that this filename matches what the certificate maker writes. Tests for the HTTPS path live with the real-collaborator tests, which trust a local authority through an NSS database. Here, a quick manual run with and without `--tls` is enough to confirm both outputs.